When tavrune-sim is given a bad value for one of the control hub's flags (--hub-ping-interval, --hub-telemetry-hz, --hub-fault), the problem is not reported the way a bad --scenario or --fault is. The hub only logs its complaint, and start has no way to fail on it. A wrong hub setting should stop the simulator with the failed-start status and a message on stderr that names the control hub and the offending flag. This matters for scripts and tests that launch the simulator, because a mistyped hub setting should never pass silently.

Right now the hub's readInt prints "--NAME must be a whole number from LO to HI" through qCritical and returns false. installHub returns void, and SimApp::start calls each module's install without checking anything, so a rejected hub value can't become a start failure with a message in error. Probably the simulator either keeps running or exits in some way that doesn't say which service refused. The other services (account API, sign-in site, setup service, object storage) take the server and world directly and can't report failure either. I'm giving every service the same install shape, taking a SimContext and an error out-parameter and returning bool. start walks one fixed list, stops on the first failure, and prefixes the reason with the service's name, for example "control hub: ...". readInt and the fault parsing then write into that error instead of logging.

The command-line test has to hold this in place. The existing test checks loopback refusal (status 2), a bad scenario file (status 1), and a malformed --fault (status 1) one after another. The hub cases have the same shape, so I'm turning it into a table of args, expected code and expected substring, run in a loop. Each failure message includes the joined args so it's clear which case broke. Every case except the loopback one needs a valid listen address, so the loop adds "--listen 127.0.0.1:0" only when the case doesn't already set --listen. Otherwise the loopback case would pick up a second address.

The test should pin status 1 for hub values that start rejects, and status 2 for the flag-parsing refusal of a non-loopback address. For --hub-ping-interval and --hub-fault it should check the "control hub: " prefix, which proves the service name is reported. For the telemetry rate it only needs the flag-and-"must be" text. A non-numeric value like "fast" has to fail the same way an out-of-range "10" does.